Shift-squared shapes currently grow from the press pixel towards the pointer, so the same drag gives different squares depending on direction, and only filled rectangles are checked for this. Squared rectangles, outlines and ellipses should all grow right and down from the smaller corner, whichever way the drag goes. The live preview must also repaint every pixel a shape can touch, including wide pens' joins and antialiasing, so nothing stale is left behind. Extending a pencil stroke should lay the colour exactly once on each pixel, without redrawing the whole polyline.

Today the shapes header only exposes `DrawShape`. The pencil's Bresenham walk lives inline in `PolylinePixels` in the drawing code. `ShapeArea` works out the squared corner from the press pixel towards the pointer and pads it by the pen width plus 2. It uses that area both to restore the base with a local memcpy `Restore` and to decide what the next frame must undo. For the pencil, the stroke restores the new segment's rectangle and draws the whole polyline again through a view of it. A wide pen's mitred join can reach past that pad, and the squaring rule does not match the smaller-corner layout I want.

I will put the shape geometry in one place. `ShapeBounds` will report every pixel tools 2 to 6 may change. `ShapeArea` can then union it with the padded span, but only for moderate coordinates (below 1 << 20), so huge values stay cheap. I will move the Bresenham walk into a header template, `WalkSegment`, and the flooring into `PencilPixel`, so the stroke enumerates a new segment's pixels exactly as `PolylinePixels` does. `WalkSegment` leaves out the start pixel so that joined segments don't repeat their shared point. The polyline plots its first point separately. `PaintPencilPixels` takes those single-pixel rectangles in any order and lays the colour once on each, probably through the same sort-and-run step. I will also state in the `DrawShape` comment that uncovered pixels keep their bytes. The restore-only-`m_drawn` scheme depends on that, and it now uses `pixelrect::CopyRect`.

The walk's 1 << 20 guard still clamps far ends. Tests should pin the squared results for all four drag directions for filled and outlined rectangles and filled ellipses. They should also check that a wide pen's preview leaves no stale pixels, and that pencil pixels are blended only once.